ls11 never checks whether its results actually reach standard output. If stdout goes to a full disk or a file that can't be written, the command still exits as if it succeeded and the output is silently truncated. A reader that goes away, as in `ls11 ... | head`, should still end the run quietly.

Error and progress lines also print file names and labels raw, so control characters in a name can garble the terminal.

Wanted: a write failure on standard output is reported as "ls11: standard output: cannot write: <reason>" and the run fails. Names in messages have control characters escaped.

Today this reporting file knows only about standard error. report_error, show_progress and show_activity build a line and hand it to print_error_text. stderr_is_terminal calls _isatty or isatty through local macros. Results go to stdout somewhere else, and nothing here checks that they got there, so an ENOSPC or EIO on stdout is lost and the exit status stays clean. The names passed to report_error and the progress label are copied into the message as they are, control characters included.

My plan is to make this file the single path for stdout. print_result writes text through print_text, and print_result_bytes writes raw bytes with fwrite and then fflush. Each call that fails saves errno, or EIO when errno is 0, into g_output_error. After the first failure every later write is skipped, so one broken stream gives one report rather than a stream of them. finish_standard_output runs at the end. It flushes stdout, checks ferror, and if an error was saved it reports "cannot write" with the reason from with_reason. EPIPE is the exception: it returns false without printing anything, because a pipe reader going away is normal and shouldn't put noise on the terminal. A rejected alternative was checking each write at the call site and reporting right there, but that spreads errno handling across every command and prints repeated messages. Saving only the first failure keeps the cause accurate.

Edge cases. Clearing errno before each write matters, because otherwise a stale value could be blamed. A write of zero bytes has to count as success without calling fwrite. A flush failure in finish_standard_output must not replace an error that was already saved. For escaping, report_error runs printable over the whole "ls11: file: reason" text and adds the newline afterwards, so the newline itself is not escaped. The progress lines escape only the label and the text, because they need their own \r and \033[K to keep working. The isatty check moves into is_terminal in platform/output_files.h, so the #ifdef block in this file goes away.

Other parts have to follow. Every command that prints results must call print_result or print_result_bytes, and main must use finish_standard_output to set the exit status. Whether SIGPIPE is ignored somewhere needs checking, since otherwise EPIPE is never seen. The header comment should describe the new contract. Tests should cover these cases. Writing to /dev/full, or a similar device, must fail with a "No space left on device" message. Piping into a reader that exits early must end with no error text. A file name containing a control character must come out escaped in an error message.